In the Quorvela invoice import screen, there is no readable view of the invoice on the current row. Today the user can only look at its raw stored JSON or move it with the buttons. We need a separate window that shows the selected invoice, meaning its channel, any import error, and its QEM document if it has one. The window should also let the user move that invoice from inside it and then show the result. It must stay tied to the same invoice even if the list is refreshed, sorted or filtered while the window is open, because an id alone can match invoices from different channels.

Right now the form has a list dataset, dsLogQuorvela, behind cxGrid1. It also has a second query, dsLogQuorvelaUnu, which "Vezi Json factura curenta" uses to read fact_c_json for the current row. ButtonMutaFactCurentaClick moves the current invoice, and ButtonMutaToateFacturileClick moves all of them, sets movingAll_, honours stopRequested_ and then refreshes the list. The view window itself is TfFacturaQuorvela in import/u_fFacturaQuorvela.h. What I need on this side is to open it, fill it and give it a way to move the invoice.

To fill it, I add a small helper that builds a qv::import::InvoiceRow from the list's current record. It reads id_fact, api_end_point, err_la_import, data_doc_qem, tip_doc_qem, nr_doc_qem and partener_qem. I set inQem to true when nr_doc_qem is not null. For the JSON, I close dsLogQuorvelaUnu if it is open, open it again, and copy fact_c_json from raw() so the bytes survive. Then I close it. This follows the way the JSON button reads the same field, so the two never disagree.

The window is created once and owned by this form. I look it up with findChild using the name "fFacturaQuorvela" and direct children only, and I construct it only if the lookup finds nothing. Its objectName has to match that string, which still needs a check in the window's constructor. When there is nothing to show, either because the list is inactive or because it is empty, I throw kNoRecords, as the other actions do.

The mover is the hard part. I could just call ButtonMutaFactCurentaClick from the view, but it acts on whatever row is current. While the window is open the user can click elsewhere in the grid, and moving itself refreshes the list. So I record the id and channel when the window opens. Before and after each move I look the invoice up again by both values, scanning recordCount and comparing rawValue on the id and channel columns. I focus the found row through cxGrid1->view()->focusRecord. If the grid's filter hides that row, focusing will not move recNo, so I call setRecNo directly. The lookup succeeds only if recNo really lands on that row.

Some edge cases need care. The user might press move in the view while the move of all invoices is running, so the mover refuses when movingAll_ is set. The invoice may also have left the list, in which case the mover throws "Factura nu mai este in lista." If ButtonMutaFactCurentaClick throws partway through, the database may already have changed. In that case I find the row again and reload the view, and any error from that reload is swallowed. Then I rethrow the original error, so the user sees the original error instead of a different one from the reload. After a successful move I find the invoice again and reload the view, so it shows the new QEM data. The view also needs setMover and load, and the form's header needs ShowInvoiceView declared and wired to a button or menu entry. Those still need doing.

Tests should check several things. Opening the window on an empty list throws kNoRecords. Two invoices with the same id on different channels resolve to the right row. A row hidden by the grid filter is still selected through setRecNo. A failed move leaves the view reloaded and the original exception passed on. Moving is refused while movingAll_ is set. Finally, opening the window twice reuses the same window.